The fractional filter cache in FractionalDownConverter::GetFilter is a function-local static vector that gets torn down at process exit. Pool worker threads can still be using it then, and the teardown also depends on buffer-pool destruction order. The cache should stay valid until the process ends.

Right now `entries` is a plain function-local static vector of FractionalFilterCacheEntry. Its initializer builds a throwaway `buff<char>(1)` first, so the pool is constructed before the vector and destroyed after it, which lets the banks go back to the pool at exit. That ordering trick covers only one hazard. The cache is first built on a pool worker and is used by the workers for the whole run. If a worker is still inside GetFilter during static destruction, it touches a destroyed vector and the filters it holds. Depending on reverse-destruction order is fragile anyway.

I'd rather never destroy the cache. The `immortal<T>()` helper in framework/immortal.h gives me that. Holding a reference to a never-destroyed vector removes the worker race, and it also removes the need to construct the pool first, since the banks are simply never returned. I still need to check that `immortal` really skips destruction and is thread-safe to initialize. A test should exit the process while workers are calling GetFilter and check that shutdown is clean.